In the selection bar, the clear-selection button empties the picked items but leaves the previous shift-range starting point behind. A later Shift-click then extends a range from an item the user already dismissed. Clearing should reset the whole selection, starting point included.

The test for the clear button currently seeds the selection with setPicked and then checks only that picked() is empty. setPicked probably never sets the range anchor, so this setup would not notice a stale anchor. The anchor is what a Shift-click extends from. If clearing leaves it set, the next Shift-click selects a range that begins at an item the user just cleared. I want the model's clear path to drop the anchor together with the picks. Fixing it once in the model is better than patching each caller, because the model is the one that owns the anchor.

The test should build the selection the way a user does, with togglePick, which probably sets pickAnchor. After the click it should assert both that picked() is empty and that pickAnchor() is falsy. The failure message should explain why the anchor matters. I still need to check whether other reset paths, for example setPicked with an empty set, should clear the anchor too.